The status viewer's site link only knows two states for the database: reachable or not. When another program writes over the SQLite site file in place, or the file is no longer a database or is damaged, the link either misses it or reports an ordinary "cannot be reached" loss. Then it tries to reconnect as if the database were merely unavailable. A damaged file should be recognised as such. The operator should be told once that changes are no longer saved and how to restore or repair the file. Nothing more should be written into it, and the status bar should show the damage until the file is whole again.

Today SiteLink::noteDatabaseFailure takes a bool telling whether the failure was a busy lock. If the link is reachable and databaseAnswers() fails, it goes down with lossReason(what). Otherwise, if the failure was busy, it marks the link busy. lossReason and goDown both ask the connection pathNamesOpenFile(). That catches a deleted, moved or renamed-over file, and in that case goDown closes the connection. reconnect() swallows every exception from reopen(). check() treats any lack of an answer the same way. So a damaged file can only ever look like "cannot be reached", or worse, like a live database that keeps taking writes.

The connection layer now reports a FileFault with three states: None, Replaced and Damaged. It also gives DbError an isDamage() flag, and reopen() runs SQLite's quick check. I want the link to follow that. The bool parameter becomes a Failure kind, so a caller can report a damage failure as well as a busy one. A Damaged failure takes the link down even when the database still answers trivial queries. That matters because a statement can find the file malformed while SELECT 1 succeeds. The damaged_ guard keeps repeated damaged failures from going down again and again.

goDown gains a damaged argument and a damaged_ flag, and I emit damagedChanged when the flag first sets. There are two cases. If the link is reachable, this is a normal loss. It logs, emits reachableChanged(false) and starts the first short retry. It also shows a box that tells the operator to restore the file from a backup or rename a sound copy into place. If the link is already down, the operator has already seen the loss box. Damage found then should only log and emit damagedChanged, with no second box. The retry timer keeps its current backoff and is not reset to kFirstRetrySeconds. When the link is down and the new failure adds no damage, the old behaviour stays: the backoff doubles, capped at kCheckIntervalSeconds. Closing the connection now happens for any fault other than None. A damaged connection must also stop writing its log into the file. The dialog code moves into a tell() helper so both messages share the guard against opening a second box while one is up.

check() has to learn about damage from two places. One is the reopen attempt: reconnect() now returns a damage text, built from the DbError message and driver message, when isDamage() is true. Other failures still return empty. The other is a connection whose fileFault() says Damaged even though it never went through reopen. In either case the link goes down as damaged, not with the generic "no answer to the periodic check" reason. lossReason now keys on FileFault::Replaced, and I widen its wording to "written over" because in-place overwrites count as replacement now.

goUp clears damaged_ and emits damagedChanged(false) before announcing that the database answers again. That way the status bar drops the damage note once a reopen finds the file whole.

There are edge cases to test. The first is a damage failure while the link is reachable: expect exactly one box, the damage log line, reachableChanged(false) and damagedChanged(true). The second is damage discovered during a reopen while the link is down: expect damagedChanged with no box and no reset of the retry interval. The third is a busy failure: it must still only set busy. The fourth is recovery: expect damagedChanged(false) then reachableChanged(true). Callers of noteDatabaseFailure that passed a bool need a look, since they now have to pass the Failure kind, probably taken from isBusy() and isDamage(). Whoever shows the status bar needs to connect damagedChanged.